Resizing an island and stretching an island each carry their own copy of the same per-polygon loop: list the island's polygons, open a progress frame with one step per polygon, stop with a cancel status when the user asks, build a piece for each polygon (holes counted as differences), and merge the pieces at the end. The copies can drift apart, for example in cancel or cleanup handling, and any future island operation would need a third copy. I want that shared loop written once, with both operations keeping exactly their current results, progress labels and error statuses.

Today mat__cont_resize_island and mat__cont_stretch_island share the same body. Each calls mat__cont_poly_list, opens a progress frame sized to npoly under a static frame label ("Enlarging..." or "Stretch..."), reserves a vector of cont_op, and loops while st stays E_OK. Each pass opens one progress step, turns a raised stop flag into MAT_CONT_STATUS_CANCEL, takes the polygon at list[k].rec_ind, decides whether it is a hole from C_POLY_ISLAND, builds a piece into a local res, and passes it to keep_piece. After the loop both free the list and call island_finish. Only the middle step differs: resize filters the polygon, then offsets it or reverses it, and ends with mat__sip_fix_silent. Stretch reverses holes, computes per-polygon sizes, and calls mat__vec_poly_resize_xy_at.

The problem is plain duplication of the control flow. The cancel check, the early exit of the loop, freeing the list and the final merge are exactly the parts that are easy to fix in one copy and forget in the other. I plan to move that scaffolding into one helper next to island_finish and keep_piece. The helper takes the island, the frame label, the output pointers and a callable that builds one piece from (poly, &res) and returns a status.

I prefer a template parameter for the callable over a function pointer with a void* context. The per-operation step needs a lot of local state: filter, size_y, e, use_default and the enlarge_count counter on the resize side, and the stretch factors and centre on the stretch side. A lambda capturing by reference keeps that code almost as it is now, and the template lets it inline. The file already uses this shape for replace_poly, so it fits. Inside the lambdas I name the piece parameter res_p. That hides the enclosing function's res_p, which is what I want, since the body should write the piece and never the final result. I have to keep every write going through that parameter and check that mat__sip_fix_silent gets the piece pointer.

Some details need care. The helper sets res to NULL before each call, so a lambda that fails early still hands keep_piece a NULL piece, as it does now. The stretch body used to rely on st already being E_OK when it entered the pass. It now starts from hole ? mat__poly_reverse(poly) : E_OK, which gives the same value. Both lambdas must still restore the polygon orientation with the second reverse and keep the first error. The helper works out hole itself for keep_piece, and the lambdas work it out again, which is harmless. The frame label was a static array and becomes a string literal. If the progress code matches frames by pointer instead of by text, that needs a look, though the helper passes the same pointer to every call.

Cancel and failure paths have to stay as they are. A stop still yields MAT_CONT_STATUS_CANCEL and breaks the loop. The list is freed before island_finish. island_finish still receives the status and decides whether to raise it. The error from mat__cont_poly_list is raised before the frame opens, same as before. The callers keep zeroing *ok_p and *res_p before the helper runs.

For tests, resizing and stretching islands with and without holes should give the same contours, ok flags and enlarge_count values as before. A cancel raised at the first step and at a later step should return the cancel status and leave nothing allocated. A forced failure inside one polygon's step, such as a bad stretch size that gives MAT_CONT_STATUS_ARG, should stop the loop, come back out through island_finish, and leave the source polygons in their original orientation.